The scenario file functions `ReadScenario` and `WriteScenario` in `files` start with a capital letter. Nearby functions such as `looksLikeScenario`, `importTable` and `exportTable` use lower camel case. The names should follow one convention, so callers don't have to remember which functions are the odd ones out.

Right now the header declares `ReadScenario(Document&, span)` and `WriteScenario(const Document&)` with capital letters. Its other functions, like `looksLikeScenario`, and `importTable`/`exportTable` in `files`, use lower camel case. `graphics::ConvertGfx` has the same inconsistency, so I'm renaming it to `convertGfx` in the same pass. This is only a rename. The signatures, the documented behaviour (throwing while leaving the document not loaded) and the fixed section order all stay the same. I'm renaming outright rather than keeping the old names as aliases. Aliases would keep both spellings alive, and every caller is in this project.

Every call site has to move together or the build breaks. That includes the table-import test, the scenario round-trip tests, the tool tests, the demo-scenario test and the fuzz entry point, plus probably the definitions and any UI or tool code that loads and saves scenarios, which I still need to search for. No new test is needed. The existing round-trip tests, which check that reading a scenario and writing it back gives the original bytes, cover the behaviour once they compile against the new names.